The yearly permafrost products treat a year as complete as soon as its first and last steps are present, even when weeks inside it are missing. A daily series with twenty days lost still counts as whole. The yearly mean temperature and the MAGT also weigh every step equally, so a year sampled twice a day in some stretches and daily in others leans toward the densely sampled part. I want each year to report how much of it the steps actually cover and its longest gap. A year should count as complete only when its coverage reaches a configurable minimum. Means should be weighted by time when the step intervals differ, and stay exactly as they are when they do not.

Today `finish_year` hands the sink a row with the year's span. The active-layer row's complete flag is worked out from that span, and the yearly row's from its depth's own span, through `year_span_complete`. The permafrost row takes the same check on the year's span. The CSV sink computes the yearly mean itself with `running_mean` over the step temperatures. MAGT comes from `node_years_mean`, which is also a plain per-step average. Nothing looks at the time between steps, so a gap in the middle of the year changes neither completeness nor the weight of the steps around it.

The fix is to record, per year, how long each step stands for. The year's share covered by steps and its longest gap then come out of that record. Completeness becomes "ends present and coverage at least `min_coverage`". A step should not stand for the whole gap that follows it. I cap it at the year's usual interval, which I take to be the longer one when two interval lengths occur equally often. The last step holds until the year's end, but no further than one usual interval. A step before a 21-day hole therefore holds one day. That keeps a missing stretch from being filled by a single reading.

I could always use the weighted mean, since a regular year's weighted mean equals the plain mean mathematically. In floating point it can differ in the last bits, though, and existing outputs should not shift. So when the year's intervals are all alike I keep `running_mean`. The weighted mean is used only when they are not, for the per-depth means and for the node means that feed MAGT. Another option is to leave completeness in the sink, as the CSV writer partly does now. That would need the threshold and the coverage there, and every sink would have to repeat the rule. Computing it once in the products and passing cover, complete and the mean in the rows keeps the CSV writer and the test sink in agreement.

There are two sets of weights: one for all nodes over the year, and one per requested depth. The per-depth set counts only the steps that bracket that depth, so a depth's coverage can differ from the node year's. A year with a single step has no interval and must report zero coverage and not complete.

Several other pieces follow from this. The row structs gain cover, complete and, for yearly rows, the mean. `permafrost_begin` takes the minimum coverage, and `start_year` clears the weights. The CSV headers gain coverage and longest-gap columns, and the CSV writer prints the row's complete flag and mean instead of recomputing them. The output state must carry the minimum coverage from the product file settings. In the test file, the `Rows` sink keeps the new fields, and `Feed` takes a minimum coverage, defaulting to `kDefaultMinCoverage`.

The tests should pin these cases. First, a daily 2009 with days 100 to 119 missing has coverage exactly 345/365 and a longest gap of 21 days. Its ends are present, but it is incomplete under the default threshold and complete at 0.9, and that holds across the active-layer, yearly and permafrost rows. Its mean is 270 + 20/345, which shows the day-99 step counts as one day. The one-step 2010 covers nothing. Second, a regular year has coverage 1, gap 0, and a mean bit-equal to sum/365. Third, mixed 12-hour and daily steps give the time-weighted mean for both the yearly row and MAGT, are not regular, and cover 4/365.